Tests that install a confirm hook on the ini component clear it to nothing afterwards instead of putting back whatever was there before. Setting the hook should report the one it replaces, so tests (and window layers) can restore it cleanly and share a scoped hook helper.

Today TKZNMemIniFile::SetConfirmHook moves the new function into the static slot returned by ConfirmHook() and returns nothing. Whoever installs a hook has no way to learn what was installed before, so the only cleanup available is SetConfirmHook(nullptr). That is what the ini test's TearDown does, and it wipes out any hook some outer layer had in place. The environment tests already do the same dance with screen::SetVirtualScreenProvider, and both want to move to testutil::THookScope, whose Set takes a setter and a value. It probably needs the setter to hand back the previous value so the scope can restore it on destruction.

So I am making the setter return the old hook. std::exchange on ConfirmHook() with the moved-in value does this in one step, which is why I include <utility>. The header declaration changes to match, and its comment notes that the returned hook is the one replaced. Callers that ignore the return value keep compiling.

The ini fixture then holds a THookScope in place of its TearDown and installs the test's hook through hooks.Set. A test should check that a hook set inside a scope is called, and that after the scope ends the previous hook, or none, is in force again.